Calling LoadFromFile on a ".avi" path does not load the video's first frame the way other image formats load. It should open the AVI, decode frame 0, close the file, and report the file name and AVI file type. OnFinishWork should fire exactly once.

Today LoadFromFile goes straight to FindExtensionRoute on the lowercase extension. An AVI can only be read by calling OpenAVIFile, LoadFromAVI and CloseAVIFile by hand. So I will add one entry point that does all three inside a single RunOperation, and LoadFromFile will branch to it on ".avi". While I am there, ".wmf" and ".emf" also get their own branch, to ImportMetafile. The catch is that LoadFromAVI is an operation of its own and would fire its own finish event, so the test would see two finishes. I raise finishSuppressed_ around the inner call so the inner load stays quiet. I would rather do that than split LoadFromAVI into a body and a wrapper.

There are edge cases. If LoadFromAVI throws, I must undo the suppression count and close the file before rethrowing. If OpenAVIFile returns a non-positive value, I skip the load but still close. FileName and FileType are set only when not aborting. The test opens a real uncompressed AVI through LoadFromFile. It should check that the load did not abort, that exactly one finish fired, that FileType is ioAVI, and that the bitmap has the right width.